The doc comment on the notifier's `post` says it is non-blocking but never says it is thread safe, and it is vague about how long the mutex is held. The back-end's class comment implies `removePropertyListener` waits for any listener call in progress. Callers on several threads need these contracts stated exactly.

Today the comment on `post` says it takes only the notifier's mutex, which is never held while a listener runs, so it can be called under the back-end's locks or inside a libpulse callback. What it leaves out is the thing callers on the loop thread and other threads care about most: that concurrent calls are allowed at all. It also doesn't say how long the mutex is held. I want to state plainly that `post` is thread safe. I also want to say the mutex is held only for a few steps at a time and never while a listener runs. That makes the non-blocking claim concrete, and the existing notes still hold: it is ignored once stopped, and it is usable from callbacks.

The back-end's class comment says `removePropertyListener` "waits for a call in progress." That reads as if any listener's call would block it. The contract is narrower: it waits only for a call of that same listener. So it must not be called while holding something that listener needs, nor from inside that listener. I'll reword it to match. This is documentation only, so no behaviour changes. A test should probably still show that `post` from several threads at once is safe, and that removing one listener doesn't wait on a different listener that is still running.